The archive program loads the whole archive into memory and builds each file completely in memory before writing it. Large archives therefore need memory in proportion to their size. Extracted files also lose their modification times. Progress moves by file count, so one big file leaves the bar standing still. A failure gives only a single "not ok" result.

Extraction should read the archive in pieces instead. It should check each file's size and CRC-32 before the file appears under its name, and keep the archive's timestamps. Progress should follow bytes, and different failures should return distinct exit codes.

Today `Extract` takes the whole archive as a `string_view` image and gets a list of `Step`s from `Plan`. It hands each file's full contents to `Disk::WriteFile`, which writes all of it or nothing. `Extract` checks the whole archive first, so a damaged archive writes nothing. That promise rests on everything being in memory. The progress callback gets a path, an index and a total, and `Outcome` says only `ok` or not. This works for small archives but scales badly. The worst case is a file larger than memory, which cannot be extracted at all.

The root of the problem is the all-in-memory contract of the `Disk`. The code suggests two easy fixes, and neither is good. One keeps `WriteFile` and inflates each entry into a buffer: memory is still bounded only by the largest file. The other reads the archive twice, once to verify and once to write, which doubles the I/O and still needs somewhere to put the bytes. So I give the `Disk` a `Create` that returns a writable file living as a temporary in the target's folder. It lands under its name only through a `Commit`, which flushes, stamps the time and moves the file into place in one step. If the file is destroyed uncommitted, it deletes itself. `Extract` then takes a `Source` and reads it through the central directory. It streams each entry in fixed chunks through zlib, counting bytes and folding a CRC-32 as it goes.

This shifts the guarantee. A refused or unreadable table of contents still writes nothing. A damaged entry found mid-stream stops the run, but the files before it are already placed and whole. The entry itself and the ones after it are not written. The message has to say exactly that. The damage checks are:
- more output than the declared size;
- less output than the declared size;
- input ending early;
- compressed data left over after the end of the deflate stream;
- a CRC mismatch.

`Outcome` carries an exit code, so damage, write failure and a user stop can be told apart.

Timestamps come from the entry's own UTC time when it has one. Otherwise they come from its DOS date and time, read as local time. `Extract` decodes the DOS fields into calendar values, and each platform converts them: Windows through its time functions, POSIX through `mktime`. Progress becomes bytes done against bytes total, with files that are kept counting as done. A `false` return stops immediately, and the half-written temporary is discarded rather than placed. `Plan` gives way to a `PlacedName` helper that returns an empty name for a folder entry without -directories. The Win32 window needs a per-mille progress bar and its caption from the archive comment. The POSIX disk needs its own file class. Every test fake `Disk` has to implement `Create`.

Tests should use an in-memory `Disk` and check these cases:
- A bad CRC, a truncated entry and an oversized entry each leave earlier files placed and nothing else.
- Stopping mid-file leaves no trace of that file.
- An existing file stays intact until the new one commits.
- Progress totals count kept files.
- The DOS-time fields decode correctly at the 2-second granularity.
- Each failure maps to its expected exit code.